The record manager does not know how big the caller's key buffer is. A get by key, an insert, an update or a direct get can therefore write a key value longer than the buffer the caller passed. The error they should return is status 21, and with it a message naming the file, the key and both lengths. Separately, a create or create index with a malformed key definition fails with a bare status and gives no reason. Both failures should return the right status and leave a readable server message saying which file and key are at fault and why.

Today Operations::Call receives the key buffer as a bare pointer, and Decode copies that pointer into Request. Nothing records the buffer's size. CheckKeyGet checks the key number, joins the transaction, checks positioning and builds the search value. It never asks whether the caller's buffer can hold the key. Insert and Update call ReturnKey on the written record without any size check. So the engine either overruns the buffer or cannot say 21 at all. Create and CreateIndex return whatever ReadFileDefinition or NewIndexKey report, and the caller learns only a status number.

The cause is that the length is never passed in. I add a uint8_t keyLen parameter to Call and Decode and store it in Request. Decode sets keyLen to 0 when there is no key buffer. In the common header, a small predicate, KeyBufferFits, treats a missing buffer as fitting. A call without a key buffer reads and returns no key, and it must not start failing with 21. CheckKeyGet gains a check for status 21 after the key lookup. I also restructure it: the key number is checked first, then join() runs, then the key is looked up again. Joining may reread the file's key list, so a pointer taken before the join could be stale.

For the message, I want one place that builds the text: KeyBufferTooShort(File, KeyDef, keyLen). It names the buffer length, the key number, the file name and the key length, sets the server message and returns stKeyBufferTooShort. The statuses come from helpers like CheckRecordWrite, ReturnKey, ServeKeyRow and GetDirectRecord, and those do not know the file. So I wrap their results in WithKeyMessage, which attaches the message only when the status is 21 and a key is known. CallKey resolves the call's key and returns null for kKeyNoCurrencyChange or for a number the file lacks. ReturnWrittenKey then merges the key-return code that Insert and Update both had. Now a failing ReturnKey propagates its status instead of being dropped. The alternative was to thread the File into every helper in the common code. That would couple shared checks to this layer's File, so I keep them status-only.

The message store itself lives in this file as LastServerMessage, SetLastServerMessage and ServerMessageSerial, with function-local statics, so this file no longer needs the serverfolders header. Other users of those functions probably still need a look to confirm they link against these definitions. Call already samples ServerMessageSerial before running, which I take to mean it can tell whether a message was set during this call.

For create and create index, ReadFileDefinition and NewIndexKey get a string out-parameter, problem. ReadFileDefinition fills it from KeyProblem, which is the same text that KeysFromStore produces for a damaged stored key. A key that an open would later call damaged is refused up front, with the same wording. The refusal message is set only when problem is non-empty. Other failures, like a short data buffer or a duplicate key number, keep their bare status. NewIndexKey's implementation still needs the matching change. KeysFromStore and SegmentProblem lose their local kKnownKeyFlags, which now has to come from a shared definition.

Tests should pin down several cases. A get by key with a buffer one byte shorter than the key returns 21, and the server message contains the file name, key number and both lengths. The same buffer with a null pointer returns no 21. Insert and update with a short buffer return 21 both on the pre-write check and on the key return. A direct get with a short buffer gets the message. A bad key number still gives 6 before anything else. A create and a create index with an out-of-record segment fail and name the file and the problem.